The real-service test of the package client covers only the happy path: it installs the test package through the real packagekitd on a private system bus, then removes it. No test checks what the user sees when the service refuses a request. In that case packagekitd drops the transaction and then answers the call with the reason. We need a test that confirms the client reports this as a failure, not as a cancellation, with the service's error code and its reason in the user-facing message. The bus and daemon setup should also be reusable by other real-service tests, not buried in this one.

Today the test class does everything itself. It checks for root and for the tools. It rewrites the system's dbus configuration to listen on a socket in a temporary folder, starts dbus-daemon, then polkitd, then packagekitd with --keep-environment, and waits for each service name on the private bus. It also holds the dpkg helpers statutDpkg and purge, and tears the daemons down in reverse order in arreteTout. All of that sits next to the one test slot, installePuisRetire. A second scenario would either grow this file further or copy the setup into another test.

The scenario I want is a refusal. If I give packagekitd the same .deb under a name it does not recognise as a package, such as setup.exe, it destroys the transaction and then replies to the call with an error. A client that only watches transaction signals could report that as a cancellation, or with a generic message. The user should see the service's reason. So the test must pin down three things: the result is not successful, it is not marked as cancelled, and the error code begins with "org.freedesktop.PackageKit.". The message must also contain the offending path and begin with the prefix of lb_paquetEchec, the text before its "%1". Finally, the package must not end up installed.

I'm moving the whole bus and daemon lifecycle into a helper class, TPackageKitReel, in its own header. Its demarre() returns an empty string on success, or the reason to skip. That keeps the QSKIP decisions in the test while the checks live in one place. It also exposes dossier() for the temporary folder, bus() for the named connection, and arrete() for the teardown. statutDpkg and purge stay static and take the package name, because they don't depend on the test class. I prefer this to a base test class because a member object is simpler to compose and doesn't tie future tests to one inheritance chain. The build files will need the new source added to the test target, and that still needs a look.

The test keeps its own setup: loading the translation tables, building the package under dossier(), and warning when an earlier run left the package installed. The root check moves into demarre(), so it must return a skip reason when the user isn't root.

arreteTout previously purged only when running as root. Now it calls purge unconditionally, then arrete. If the test is skipped before the service starts, purge still runs dpkg-query first and returns early when nothing is installed, so that looks harmless. arrete has to cope with daemons that were never started, as the old null checks did. In the refusal test I remove any leftover setup.exe before copying, so QFile::copy doesn't fail on a rerun that reuses the folder.

The refusal test waits up to 120 seconds for terminee, reads the TFin from the first emission, and logs the code and message for diagnosis. It relies on FPaquet built in initTestCase, and it runs after installePuisRetire has removed the package. So its final check that dpkg does not report "install ok installed" really shows that the refused request installed nothing.